The field positions of the departure and arrival reader files, and the observation line layout, are written out by hand in the code that parses them, apart from the reader programs that produce those files. Keep a single declaration so parser and programs cannot drift apart.

Right now this file keeps its own dep and arr namespaces with the departure and arrival field positions: Permit through Cmt, with Count 7 for departures and 9 for arrivals, where Cmt sits at 8. A comment tells readers to grep kDeparture in ReaderPrograms.cpp whenever the programs change. Another parser keeps its own TLayout and LayoutOf in the same way for observation lines. Nothing ties these copies to the TABLE sections that write the files, so a change to a program would go past them unnoticed. I am moving the constants into DepartureField and ArrivalField in the shared header, next to SplitReaderLine. Their comment names DepartureProgram and ArrivalProgram as the writers.

I keep the short names as namespace aliases, dep = DepartureField and arr = ArrivalField. That way every dep::Wght and arr::Cmt use in this file stays untouched and the values stay exactly the same. The observation layout also moves to the header as TObservationLayout. ObservationLayout is its shared function and is defined beside SplitReaderLine. The other parser aliases TLayout to it and forwards LayoutOf. Its branching stays as it is: a spreadsheet line has no tor or wght, KCR lines need 11 fields, and a reader line of 13 or more fields is the extended program and needs 15. A test should parse a sample line for each register and layout, and check the fields read against the positions the programs write.